When the updater helper program is missing, the update check and the download must fail cleanly. The user should see the "could not start PowerShell" prompt once, and the engine should report a single error. Today this case has no test. In the download path, a start failure reported at once can leave the progress timer running with no process behind it.

In downloadUpdateWithPowerShell the process is started with downloadCommand(url) first, and only afterwards is the progress timer stopped and rebuilt. If QProcess reports FailedToStart synchronously inside start(), onDownloadProcessError runs before m_progressTimer exists, so it has nothing to stop. The fresh timer created next then keeps ticking and calling processEvents for a download that never began. I want the timer built and started first and process->start called last, with a short comment on why. That way any error path finds a live timer to tear down. Guarding inside the error handler instead would be more fragile than fixing the order. The download timeout singleShot stays after the start. onDownloadProcessError probably already calls stopProgressTimer, but that needs a look.

For the check path I add checkProgramMissing. It points setHelperProgramForTest at a nonexistent file in a QTemporaryDir, records prompts, and calls startUpdateCheck. It then waits for exactly one updateError carrying "PowerShell error" and exactly one prompt with the Russian start-failure text. The helper path is restored to m_binDir/TORVAL_Updater after the QTRY_COMPARE_WITH_TIMEOUT wait but before the QCOMPARE checks, so a failing QCOMPARE does not leak the bogus path into later tests.